The DFXML report writer and the scan command's temporary inventory folder rely on POSIX calls directly: open, pwrite and close for the report, and mkdtemp and rmdir for the folder. These calls are not portable, so the CLI cannot build or run on Windows. Both pieces should work on every platform the project supports. The report has to keep its current behaviour. It is appended in place, it always ends with the closing tag, and when a write fails it records the errno for the caller. The temp folder still has to be private to the user and get removed when it is empty.

Right now DfxmlReport keeps a raw descriptor in fd_. Open calls ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. WriteAtEnd loops over ::pwrite at bodyEnd_ plus the bytes done so far. It retries on EINTR and treats a zero write as EIO. The destructor closes fd_. Each append writes the new body and then kClosing over the old closing tag, and then advances bodyEnd_ by the body's length only. That is how the file stays well-formed after every entry. On Windows there is no pwrite and no O_CLOEXEC, so this code is the problem.

The project already has a stream layer in storage/streams.h. I'll hold the file in a std::unique_ptr<TNewFileStream>, get it from OpenOutputFileStream(path, fmCreate), and let the default destructor close it. WriteAtEnd becomes a Seek to bodyEnd_ from soBeginning followed by a single Write. Any short result from either call counts as failure. Short writes and EINTR are probably handled inside the stream now. I'm not sure the stream sets errno on every failure path, so I clear errno before the call and fall back to EIO when it stays zero. I do the same in Open so error_ is never left at zero. Add checks !file_ instead of fd_ < 0. I'd rather do this than wrap pwrite behind #ifdefs, because the stream abstraction already hides the platform differences.

The inventory folder in the scan command has the same issue. I'll add MakeTempFolder and RemoveEmptyFolder to the platform file helpers. The POSIX version keeps mkdtemp and rmdir. The Windows version builds the name from GetTempPathW, the process id and GetTickCount64. It retries up to 100 times while CreateDirectoryW reports ERROR_ALREADY_EXISTS, and it sets errno from GetLastError when it gives up. InventoryFolder then calls these two helpers.

Tests should check several things. After each Add, the file must end with exactly one closing tag, and repeated Adds must overwrite it rather than duplicate it. Open on a path in a missing folder must fail with a nonzero error_. A write that fails must leave failed_ set, and later writes must refuse. MakeTempFolder must return distinct, existing folders. RemoveEmptyFolder must refuse a folder that is not empty.